The program cannot end with an exit status: End always exits with 0. A test of the command line needs to check the status the program would exit with. Each platform module also keeps its own test switches, so a test cannot easily swap one behaviour for another and then restore it.

Right now End sets a file-local `ended` flag. If `intercepted` is on, it throws ProgramEnded. Otherwise it flushes and calls `_Exit(0)`. quitAfterLastForm also sets `ended` and returns early when intercepted. Navigation, sound and message boxes each carry a similar private flag with an `intercept…` toggle. I want End to take a status, defaulting to 0 so existing callers keep working. I also want the test behaviour to live in one place. So End and quitAfterLastForm will consult function slots in a shared hooks() object. A slot for the program end receives the status; a slot for the last form unloading is called and then returns.

Test mode fills these slots. Its program-end handler records `ended` and the status, then throws. A test can also save a slot, clear it and put it back, the way the sound test does.

ProgramEnded, interceptProgramEnd and programHasEnded leave Program.h. The exception class must now come from elsewhere, probably Hooks.h or TestMode.h. Callers of interceptProgramEnd need updating.

A test should check that End(status) records the status it was given. It should also check that with no hook set, `_Exit` receives that same status.